When a server's TLS certificate fails verification and the user chooses to trust it anyway, that decision is not kept anywhere. The next connection, and every one after a restart, asks the same question again. Trust should be remembered per saved profile, together with the host that presented the certificate. It should be stored with the profile when the profile is saved, and it should be accepted without a prompt only when that same profile connects to that same host. A different host, a different profile, or a value that is not a proper SHA-256 fingerprint must not be trusted.

Today the settings code saves and loads a profile's address, login, directory choice and the options, and it can delete a saved profile. It has nothing about certificates, so a certificate the user trusted lives only for the moment of the connection. I want two things. First, the save should write the trusted certificate into the profile's key under Hosts. Second, the connection code needs a quiet lookup that gives back the fingerprint to accept for a profile and host. The header now describes a TrustedCertificate made of profile name, host and fingerprint, and it gives the view a pointer to one, which may be null.

In WriteSettings I store "tlshost" and "tlsfingerprint" beside the other profile values. I write them only when the view's certificate was trusted for the very profile being saved and its fingerprint is 64 lowercase hex digits. Otherwise whatever the profile already has stays. The order of the writes matters. I blank the fingerprint first, then write the host, then the new fingerprint. If a write fails half-way, an old fingerprint is never left paired with a new host. Versions that know nothing of TLS simply ignore the two extra values.

For RememberedFingerprint, the certificate trusted during this run comes first, but only if its profile and host match. That way the run's choice wins over what is saved, and a profile with an empty name can still use its run-time trust. After that I read the saved values. Both values must exist, the stored host must match, and the fingerprint must be well formed. Host comparison ignores ASCII case only, and I do it by hand so it does not depend on the locale. An empty host never matches. A value of the wrong kind, such as a flag stored where the fingerprint belongs, makes the registry read throw. I catch ERegistryException and return empty, because the lookup must stay quiet and loading the profile will report the problem anyway. A name made only of backslashes would open the Hosts key itself. DeleteSavedProfile already guards against that with a regex, so I lift the check into NamesAProfile and use it in both places.

Elsewhere, the main form sets the FTP client's fingerprint from this lookup. It uses the host actually dialled, which is the firewall host when a firewall is in use. It also keeps the profile and host for recording new trust, and with a firewall the TLS prefix now moves onto the firewall host. Probably the form also has to fill the view's trustedCertificate pointer before saving; that still needs a look.

Tests should be a table of cases:
- a match for the same host, including hosts that differ only in case;
- no match for another host or another profile;
- the profile key matching regardless of case, as the store does;
- missing host or fingerprint values;
- a malformed fingerprint and a boolean value;
- run-time trust winning, and run-time trust being ignored for another profile or host;
- an empty profile name using only the run-time trust;
- a backslash-only name giving nothing.

Every case should also check that no dialog appears. The save side needs tests too: the certificate is written only for its own profile, and an existing value is left alone otherwise.